The usage-error test reads its reviewed golden by hand: it opens the file, walks its lines and skips the indented ones to find each case's arguments. Other command tests, such as the crit wound lookups, should also be driven by reviewed goldens in the same one-case-a-paragraph layout. They need one shared, documented way to get a golden's cases instead of copying that parsing loop into each test.

Right now BadArgumentsAreUsageErrorsWithOneLine opens tests/golden/cli_usage_errors.txt with an ifstream and reads it with getline. It skips lines that start with two spaces, runs each remaining line as arguments and counts the cases for the final check that there are at least 60. The comment above the test is the only description of the file's layout. I want to move that reading into the test support code next to Split and CliWorkspace. It will take the golden's name, read the file under tests/golden, split it into lines and return the lines that are not indented. The layout description moves to its declaration in the header. The usage test then loops over the returned vector, and the count check becomes a check on its size, made before the runs. With that in place, the hand-written table in the crit verb test can become a golden-driven lookup test, and its file comment changes to match.

Some edge cases need a look. Split keeps an empty last field, so I must confirm how a golden ending in a newline comes out, since getline never produced that empty line. If the file is missing, a list of one empty line still fails the size check. The test should keep pinning exit 2, empty standard output, exactly one line on standard error, and the rebuilt transcript matching the golden.